The emulated display adapter has no character ROM yet. Loading a font always fails with the message "not yet", so text mode cannot draw glyphs. It should read the 8x8, 256-glyph character set from a PC console font on disk, in the formats Debian's console-data package ships: PSF version 1 or 2, plain or gzip-compressed. When a font cannot be used, the error should say which file failed and why. Examples are a missing file, a wrong glyph size, too few glyphs or a truncated file. If the default font is missing, the message should point the user to the package to install.

Right now `load_font` in namespace `pc` ignores its path and font arguments. It sets the error to "not yet" and returns false, so every caller gets a failure and `Font` is never filled. I need it to fill `font.glyphs` with 256 glyphs of 8 bytes each, set `font.loaded`, and return true. On failure it should return false with an error built as "cannot read font <path>: <reason>".

Debian's console fonts usually come gzip-compressed, but some are plain files. zlib's `gzopen`/`gzread` read both forms the same way, so I don't need to sniff for the gzip magic or keep two read paths. I read the whole file into a vector in 4096-byte chunks and stop once it grows past 1 MiB. A real console font is far smaller, so a stray large file can't make me buffer without limit. The `gzFile` goes into a `unique_ptr` with a closing deleter, so the early returns still close it. On open failure I report `strerror(errno)` if errno is set, since gzopen doesn't always set it. If the error is ENOENT and the path equals `kDefaultFontPath`, I add a hint to install console-data. That constant probably lives in the font header and still needs a check. A negative `gzread` result reports `gzerror`'s text.

Parsing handles two headers. PSF2 starts with its four magic bytes and has a 32-byte header of little-endian fields. The header size is at offset 8, the glyph count at 16, bytes per glyph at 20, height at 24 and width at 28. I require width 8, height 8 and 8 bytes per glyph. I take the glyph data offset from the header rather than assuming 32, because the format allows a longer header. PSF1 starts with two magic bytes, a mode byte and a charsize byte, and its glyphs are always 8 wide. I require a charsize of 8. The glyph count is 512 when the mode's 512 bit is set, otherwise 256. Its glyphs start right after the 4-byte header. PSF1's Unicode table bits don't matter here, because I only take the first 256 glyphs in file order.

The edge cases are mostly about bounds. The magic test checks the length first, and then the header length is checked before any field is read, so a short file reports "the file is truncated". A PSF2 offset from the header can exceed the file size. So I check `data.size() < offset` first, then compare the remaining bytes against 2048, which avoids unsigned wrap-around. Fonts with fewer than 256 glyphs are refused with the count in the message. A wrong size reports "glyphs are WxH, not 8x8". For PSF1 the width is always 8 and the reported height comes from the charsize byte. Anything without either magic is "not a PSF font".

The build now needs zlib. Whatever links this file has to link it, and the build files still need a look for that. The `Font` type needs `glyphs` as an array of 256 arrays of 8 bytes, plus a `loaded` flag. I use `std::array` and `std::to_string` here, so I must check the header brings in `<array>` and `<string>`, or include them myself. Callers that treated the old failure as expected may now take a success path and should be reviewed.

Tests should write small fixtures to a temp directory. Both a PSF1 and a PSF2 font should load with their glyph bytes intact. A gzip-compressed copy should load the same as the plain one. A PSF2 header whose offset is larger than 32 should be honoured. Each failure should give its reason: a nonexistent path, an 8x16 font, a font with fewer than 256 glyphs, a truncated header, a truncated glyph block, an offset past the end, and random bytes.